When the radio never answers the setup handshake, the user sees only a bare "Communication Error!" with no hint of which port or device was tried and no sign of progress while the attempts run. The setup dialog should show each handshake attempt as it goes out. When all attempts go unanswered, the error should say which port was tried and what to check.

Today LinkProbe::sendHandshake writes the handshake frame and starts the reply timer silently. When onReplyTimeout reaches the final unanswered attempt, it resets to Choosing, clears setupAttempts_ and shows the fixed kCommunicationError literal. The probe knows nothing about which COM number it opened, so it cannot say more. The dialog does know. I'll let start take an optional advice string and keep it in silenceAdvice_. When that string is present, the final error is composed from "Communication Error!", a blank line and the advice. When it is empty, the old literal still appears, and callers that pass nothing keep the plain message.

For progress I'll add two callbacks to Events. handshakeSent fires with setupAttempts_ + 1 after each write, and unanswered fires before the error. Keeping the port wording out of the probe lets the dialog format it from its language table. The dialog then clears its status label on OK. A test should fire the reply timer through every attempt and check that handshakeSent reports 1 up to kHandshakeAttempts in order, that unanswered fires once, and that the composed text holds the advice.